Reading many flight logs or base-station files, saving a large project, filtering, generating lines automatically, and the exports (time series, per-acquisition CSV and GPX, XYZ, grids) can take a long time. Today the progress dialog around them never moves and its Cancel button does nothing. Only opening a project reports progress. Each of these commands should report how far it has got and honour a cancel. A cancelled import, filter, line generation or save should leave the document, or the file already on disk, exactly as it was. A cancelled export should write no further file.

Right now `Open` is the only document command that takes a `ProgressFn`. `Save`, `ImportCsvFiles`, `ImportBaseFiles`, `ApplyFilterCommand`, `AutoLineCommand`, the four exports and `ExportGrid` have no way to hear about progress. The main window already wraps them in `RunReported`, and it reaches them through `CallWithProgress`. That helper uses `std::is_invocable_v` to check whether the method accepts a trailing progress argument and quietly drops it when it does not. Since none of these methods accept one, every call runs plainly. The dialog appears but gets no fractions and cannot cancel.

I will add a trailing `const ProgressFn& progress = {}` to each of these declarations. A defaulted parameter is better than a second overload: existing callers and tests keep compiling unchanged, and the header documents one signature per command. Once the document always takes the argument, `CallWithProgress` and its `<type_traits>` include are no longer needed in the main window, and the import handlers can call `doc.ImportCsvFiles(paths, p)` directly. While touching those handlers, I also want `ImportWarnings` (rows dropped, logs already present) shown as one message after the import's own messages. The GeoPackage and GeoTIFF detection templates sit beside `CallWithProgress`. Whether they can go as well depends on how the GIS writers are built now, so that needs a look before I delete them.

Cancel semantics differ by kind of command, and the header comments must say so. For imports, filtering and auto line generation, a cancel leaves the document as it was. So the imports should gather new acquisitions apart from the survey and merge them only at the end. For that, `HasAcqNamed` and `AppendImported` should work on a `std::list<CMagAcq>` rather than the whole `CMagSurvey`. `Save` already keeps the previous file when a write fails, and a cancel should be treated the same way. For the exports, "a cancel writes no further file" is the honest promise, because files already written stay. `WritePerAcquisition` should ask `Report` before each acquisition with `(number - 1) / count`, break on false, and report 1.0 at the end. `ExportTimeSeriesCsv` writes one file, so it should check at 0.0 before writing. `ExportGrid`'s comment should also say it grids first when the plot type has no grid yet, since that step is part of what the progress covers.

There are a few edge cases. With no acquisitions, `count` is zero, but the per-acquisition loop body never runs, so nothing divides by it. `ExportTimeSeriesCsv` returns before reporting when there are no acquisitions. An empty path list must still change nothing, with or without a progress. `ExportXyz` still rejects a non-positive spacing before doing any work.

Two smaller header items are worth doing in the same pass. `Open` and a close replace everything the views show. Rather than repeating the OR of `kChangeData`, `kChangeAcqList`, `kChangeDisplay`, `kChangeSelection` and `kChangeImageGrid` at each notify site, I will name that union once beside the `DocChange` enum. The comments on `CombineAllAcquisitions` and `DeleteCurrentAcquisition` are bare command numbers. They should state what a reader needs: combining names the result after the first acquisition, keeps records in list order, and drops the lines; deleting also removes every line and makes the first remaining acquisition current.

Tests should pin down the following:
- A progress that cancels partway through `ImportCsvFiles` leaves `Survey.Acquisitions` unchanged.
- Cancelling `Save` leaves the old file's bytes intact.
- A per-acquisition export cancelled after the first report writes exactly the files before the cancel.
- Reported fractions never decrease and end at 1.0 on a completed run.
- Calls without a progress behave exactly as before.